The index analysis table (code 10) is always empty. Its tree, rows and "new item" rows come back with nothing but a header row, and the saved index-analysis file is written blank, whether the project is built from bills or from quotas. Users who set up index groups in the component settings file beside the system directory expect the table to show the records matched to those groups, divided by the building area. They also expect the result to survive saving and reopening the project. Without this, the index analysis view is useless.

Right now `GetItemData` treats code 10 like codes 6 and 7: it clears the rows and appends only the column header. `WriteSharedTables` writes an empty table for the index-analysis file. Nothing in the build paths ever hands a record to `areas_.index_analysis`, and nothing loads the user's index groups. So the emptiness is structural: there is no data source and no configuration feeding it. The fix has to wire records, settings and building area into `areas_.index_analysis`, and let the dispatch in `GetTreeItem`, `GetItemData` and `GetNewItemData` consult it before falling back. The code-10 case in the header-only switch goes away.

The configuration needs to be in place before any record is offered. So I read the settings file right after `ResetForRebuild` in both `InitQdData` and `ShowQdListDialog`, and right after `tables_.ClearQuotaSide` in `InitialTable`. Reading it replaces the groups. If the file is missing or unreadable there are simply no groups, and the table stays empty instead of failing the build. For the bill side, the natural hook is `AddBillToCloudData`. I offer the bill after the `billName.IsEmpty()` early return, so nameless bills stay out of the index analysis just as they stay out of the summary. On the quota side, both the main quota loop and the other-items loop offer each record next to `tables_.AddQuotaRecord`.

The index values are divided by building area, so `SetBuildingArea` must run after `BuildBuildingArea`. `InitialTable` already builds the area before calling `InitDifCalArea`. The bill path, however, only reached `AddCalculatedFloors`, which appended floors and initialised the cloud area without ever building the building area. Rather than push more into that wrapper, I drop it. `BuildBillTables` will call `AppendCalculatedFloors`, `BuildBuildingArea`, `SetBuildingArea` and `InitDifCalArea` in sequence, matching the quota path. One thing still needs a look: `InitialTable` explicitly clears `areas_.building_area` first, while the bill path relies on `ResetForRebuild`. I should check that this reset really clears it.

Persistence has to follow. `WriteSharedTables` writes the real index analysis. `ReadBillFamily` and `ReadQuotaFamily` read it back and then set the building area. `ReadNormXml` now also reads the building area, since the engine keeps it.

A test should build a project with a settings file present and check three things: code 10 returns groups in the tree and populated rows; building the same project twice gives the same rows rather than doubled ones; and a missing settings file gives an empty but valid table. It should also check that a saved project reopened through either family shows the same code-10 rows with the building area applied, that nameless bills contribute nothing, and that codes 6 and 7 still return only the header.